Aggregate, which sums or averages a cell's children along one axis, has no test for how it treats child order, the axis shift, or an empty child list. Shifted reads should stay inside the first-to-last child range and mark anything past it as missing. Plain reads should take every child. Without a test, a refactor could silently change totals in reports.

As I read it, Aggregate walks a list of child positions on one axis, reads each cell, and folds the values with the named function, such as SUMMARY or AVER. It also records the first and last child in the SummaryState. The boolean argument probably picks between two read modes. In one, reads follow the axis FShift and are limited to the span from the first to the last child. In the other, every listed child is read at its own position. The subtle parts are these. The children come unsorted (2, 0, 3), so "first" and "last" follow list order, not the smallest and largest index. Child 0 lies outside that span and is dropped in the bounded mode. A shift can push a read past the last child, and that read must count as missing, not wrap around or clamp.

I am adding no new behaviour, only a test that fixes these rules in place. The table has one axis of four positions holding values 1 to 4. The test checks both modes with the unsorted children, checks the recorded first and last, and then sets FShift to 1 so the bounded mode reads only position 2 while the plain mode averages positions 1 and 2. I compare the AVER result as a float. An empty child list must give a missing value. I still need to confirm that the helpers the test relies on already exist in this test file: makeList, shapeTable, at, isMissing and kRussian.